When the card log file is missing at start-up, the operator should learn about it clearly rather than discover gaps later. The form should say that the log is missing, that no card is loaded until it is back, and what to do about it, with any technical detail after that. While the log is missing, a load attempt must not write a card and must not quietly create a new log in its place. Reading cards should still work. Once the file is put back, the next load should be logged as usual.

The existing start-up test covers a damaged log. It checks that the damage is reported and that the file is left byte for byte unchanged, with no -wal file left beside it. A missing log is a separate case that nothing pins down yet. It is also riskier: a SQLite open can create an empty database where none exists. If that happened, loads would go on with their history split across two files, and the operator might never find out. The form should treat "missing" as its own state with its own wording, refuse loads while the file is gone, and pick up again once the file is restored.

In the test I take the log out of place with std::rename to a ".aside" name instead of deleting it, so the same file can come back later. That needs <cstdio>. I match the message with rfind(..., 0) against the exact operator sentence, so the prefix is fixed while the text after it is free. I then check separately for "\n\nDetail: ", which keeps the detail below the advice.

The load click must show the missing-log message again. The server's card must be unchanged, access on the log path must still fail (so no file was made in its place), and ExpectReady must pass so the form is not left stuck. After renaming the file back, one more load should show only Message(4), and the log table should hold exactly one row. That proves the earlier refused load left no entry and this one is recorded.